When an encrypted stream is copied onto a TCP connection, each decrypted chunk goes out in its own write. This happens even when one large read has already buffered several chunks, so system calls multiply on busy transfers. The copy path should be able to send buffered chunks together in one vectored write to the connection.

TCPConn already has WriteV, which sends several buffers in one system call. But it is only a member of the concrete class. The generic copy code holds a base::Writer&, so it has no way to reach WriteV. The readConverter's WriteTo therefore writes each chunk on its own. The fix is an optional capability interface in the base layer, next to ReaderFrom and WriterTo, that declares WriteV with the same result meaning as a Write of the concatenation. TCPConn then inherits it and marks its existing WriteV override. The signature is unchanged, so existing callers keep working.

I prefer this to having the converter cast to TCPConn, because that would tie the crypto layer to one transport. On the reader side, the converter also needs a cheap way to know whether a whole chunk is buffered, so it only gathers chunks without blocking. Tests should check that TCPConn is found through the interface, and that a short vectored write still accounts its bytes correctly.